The stock and currency quick-quote windows each carry their own copy of the same behaviour. Each one swallows the up and down arrow keys, lets Command-period cancel a quote request, and submits the security's URL on update after saving its settings. Each also cancels a request, shows the updating arrows, and retires before closing. Each keeps its own Add to List and Update buttons and its own plug-in face. The two copies differ only in which security they quote and have already begun to drift. I want this behaviour to live in one place so both windows act the same. A fix to one should then reach the other.

Today TStockQQWindow derives straight from TStockDetailWindow, and TCurrencyQQWindow from TCurrencyDetailWindow. Each constructor sets mSmallLayout. Each overrides HandleKeyPress to eat char_UpArrow and char_DownArrow, and HandleCommandPeriod to call Cancel. DoUpdate saves content, points the security at SecurityFace() and calls USecurityRequests::SubmitURL. Cancel calls CancelURL, clears mUpdating and calls RedoUpdating, which goes to UDetailPanes::ShowUpdating. DoClose calls Retire before the base close. The bodies are the same apart from mStock versus mCurrency and the detail-window base, and even the declarations drift: AddToList is virtual in the stock window but not in the currency one.

The bases differ, so a plain shared base class can't sit between each window and its detail window. I'll add a class template, TQuickQuoteWindow<Base>, that derives from the given detail window and holds the shared pieces. That covers the key handling, Command-period, DoUpdate, Cancel, RedoUpdating, and DoClose calling Retire. It also owns the mAddToList and mUpdate buttons, the TQuickQuoteFace and PluginFace(), and probably the mSmallLayout setting. The one thing it can't know is which security to quote, so each window supplies a QuoteSecurity() override returning mStock or mCurrency. SaveContent, AddToList and Retire become virtual hooks the template calls, and each window overrides them. The stock constructor then has nothing left in its body. A virtual accessor is simpler than passing a pointer into the template, because mStock and mCurrency are set or replaced after construction.

The edge cases stay where they were. DoUpdate and Cancel must still do nothing to the request when QuoteSecurity() is null. Retire must still run only once, and DoClose must still call it before the base close. kQuoteButton moves to the shared class, so anything that names TStockQQWindow::kQuoteButton or TCurrencyQQWindow::kQuoteButton needs a look. The includes for USecurityRequests, LChasingArrows and UKeyFilters leave both .cpp files, since only the template needs them. The forward declaration of LPushButton also leaves both headers. Code that reaches mUpdate or mUpdateArrows from the windows now goes through inherited members.

A test should open each quick-quote window and check the following. The arrow keys are still swallowed. Command-period with no security does not crash and clears the updating display. Update submits a request for the right security. Closing saves the window's place once, and PluginFace still returns a working face.